JSON reading still goes through rapidjson's SAX reader. Every parse copies the whole input into a padded, zero-terminated buffer, and each string and key is checked for UTF-8 again afterwards. Error reporting is split between rapidjson's own messages and ours. For a lone surrogate escape we report only a generic "Invalid UTF-8 or lone surrogate". I want JSON parsed by our own code, with one consistent set of messages: a lone surrogate should be reported as "Lone surrogate in string". Everything callers rely on today must keep working as it does now: numbers, nesting limits, duplicate keys, trailing content, and the offsets in error messages.

Right now JSONValue::parse(text, maxNesting) copies the text into a buffer with 16 bytes of zero padding and runs rapidjson's Reader with the in-situ, iterative and numbers-as-strings flags. A local Builder class turns the SAX events into JSONValue objects. Numbers arrive as raw text and go through std::from_chars. When from_chars reports out of range, a helper called overflows tells an overflow (refused) apart from an underflow (signed zero). Strings and keys are then checked again with utf8::isValid. Nesting is refused in open() before a new frame is pushed, and a repeated key keeps its last value through insert_or_assign. After the parse, a check on stream.Tell() catches input that stops early at an embedded zero byte. Every error ends up as "Invalid JSON at offset N: reason".

The awkward parts all come from adapting rapidjson. It needs a zero-terminated copy, so every document is duplicated and it stops at any NUL on its own. Its numeric callbacks have to be stubbed out because it would convert numbers itself. Its string decoder lets through text that we then have to validate again, so a lone surrogate escape and malformed raw bytes fall into one vague message. I could bolt a surrogate-specific check onto String and Key. That would still leave the copy, the double pass and the split error vocabulary in place. A small recursive-descent or iterative parser of our own can work directly on the string_view, decode \u escapes and notice an unpaired surrogate at the point it appears, and report every failure in our own words. So parse becomes a thin call into detail::parseJSONText in a separate parser unit. The Builder, overflows, throwParseError and the rapidjson, charconv, cmath, cstring and UTF8 includes all go away from this file.

The new parser has to carry over every behaviour the old path gave. "-0" must keep its sign. A number too large for a double is refused, while one too small becomes a zero of the right sign, even for absurdly long exponents. The nesting limit must be enforced before a level is allocated, so a long run of "[" cannot build or tear down deep structures. It also has to use explicit state or bounded recursion rather than unbounded stack use. Duplicate keys keep the last value. Anything after the root value, including a zero byte, is an error. Keys need the same UTF-8 and surrogate checks as string values.

Messages should keep the "Invalid JSON at offset N: " prefix and keep throwing JSONParseError with the offset. Probably the report reader wraps them as "Cannot read the report: …", and the TrailingContent rejection still expects "Cannot read the report: Invalid JSON". The LoneSurrogateInBody expectation has to change to "Lone surrogate in string". Other callers or tests that match rapidjson's English wording still need a look. The build files probably need the new source added and rapidjson dropped if nothing else uses it.

While editing here I also reflow a few one-line functions and loop bodies in hash(), depth() and parse(text) onto separate lines. That is purely cosmetic and does not change behaviour.

Tests should pin down the number edge cases: negative zero, overflow refused, underflow to zero, and huge exponent digits. They should cover the nesting limit with exactly maxNesting and maxNesting+1 levels, last-wins duplicate keys, and trailing values and embedded NUL with their offsets. They should also check lone high and lone low surrogates in both strings and keys, a correctly paired surrogate that decodes to one code point, and raw invalid UTF-8 bytes, which should still be refused with a message of their own.